Every page test file builds the same scaffolding by hand: a parameter image, a recording channel, the page, a driver, a refresh in SetUp, a load helper, and often a probe subclass that exposes the page's curves. The page tests should share one fixture, so that a new page test needs only its page type and the duplicated setup stops drifting between files.

Today the Music page test declares MusicPageProbe only to re-export curves. MusicPageTest then owns image, channel, page and ui, calls refreshFromImage in SetUp, and has a load helper that writes bytes and refreshes. The Microphone, System and Effect tests repeat this almost line for line. The variations are small: one helper is named store, another setProgram, and some pages need curves exposed while others do not. Since the only thing that changes is the page type, I want a class template over the page type that supplies those members and load. I also want a small wrapper template that re-exports curves, so that no test writes its own probe class.

For the Music test the fixture becomes a plain alias, because it adds nothing of its own. The other files derive from the fixture and keep thin helpers (setLink, store, setProgram) that delegate to load. The test that builds a fresh page before any refresh needs the wrapper type by name too, along with its own PageDriver, so the shared header should probably make both reachable. The existing tests should pass unchanged.